Recording camera frames costs more than it should. To record a frame, the caller has to build a full sensor_msgs Image message, which copies every pixel into it. The recorder then copies that message again when it queues it for the writer thread. With several cameras at full resolution, these copies slow the simulation loop and add to memory pressure. The recorder should accept the camera's picture as it already exists, with its header and encoding, and keep it until it is written. The output bag must still contain the same Image or JPEG-compressed messages as before.

Today RunRecorder::image takes a sensor_msgs::msg::Image and stores a copy of it in Pending::image. On the writer thread, encode() serializes that copy directly, or wraps its buffer in a CV_8UC3 cv::Mat for toJpeg. So every frame is laid out as a message vector first and then copied again into the optional. In toJpeg the data already ends up back in a cv::Mat anyway. The camera rig probably holds frames as cv::Mat, so the cheapest route is to pass the header, the encoding string and a cv::Mat straight through.

A cv::Mat copy is reference-counted, so storing it in the pending entry costs nothing. The price is the rule that the caller must not write into that picture afterwards, and the header comment has to say so. A deep clone would be the obvious safe choice, but it would bring back the copy I am trying to remove.

The byte accounting in enqueue and writeLoop has to stay in agreement, so I am moving it into one helper that uses total() times elemSize(). The uncompressed path needs a new encodeImage overload that writes the Image CDR from a Mat. It should clone only when the Mat is not continuous, and derive step from cols times elemSize. toJpeg can take the Mat directly and keep the rgb8-to-BGR conversion.

Tests should check that the new encoder's bytes match encodeImage of an equivalent Image, both for a continuous Mat and for a non-continuous ROI. They should also check that queued_bytes_ returns to zero once the queue drains.